When a run fails because of a .bak link, the failure message puts the copy-failed heading straight against the reason, with only a line break between them. We want a colon after the heading, so the heading reads as the lead-in to its reason. The tests that check the message must expect this form.

Today the tests expect outcome.failureText to start with S(CopyFailed) followed at once by "\r" and the reason. That covers a .bak link owned by another account, such as "Dowiązanie … prowadzi do …, ale założyło je konto 4402", and it covers the case where the link is judged again when the copy takes its name. The text that builds the message probably needs to add ":" between the heading and the carriage return. I will still look at where CopyFailed is joined to its reason, to be sure every caller gets the colon and not just these paths. A server-run test in another file is also being reworked around NothingChanged and DataUnchanged, so the wording of these messages is moving as a whole.

The tests keep the rfind(…, 0) == 0 check, so they assert the full prefix, colon included. They also keep the existing checks that the reason text appears, that the database inode is unchanged, and that the engine never attached. These tests should pin down that the colon sits directly before "\r" and that nothing else comes before the reason.